When a terrain model is triangulated again, edited or deleted, the ground line sampled from it earlier still counts as done in the project checklist. The checklist should show "Non" on that line when this happens. It should say whether the model changed or no longer exists, and tell the user to run PrelevAltis again, so stale altitudes are not used unnoticed.

Today the header for ground-line sampling only offers resampling and altitude lookup. Nothing can tell whether line i still matches the model whose identifier it carries. The checklist just asks tnPreleve, so a changed or deleted model goes unnoticed. I want a three-way answer: up to date, model absent, or model changed. I get it by resampling the model into a separate profilTravail that copies the trace, so the real line is not touched. Then I compare the two lines both ways. Every vertex of each line must fall within kEcartLigneTnPerimee (0.005) of the other line at its distance, and a vertex outside the other line's range also counts as a mismatch.

I don't compare the lines element by element. A line sampled by an earlier version may have merged its pieces differently and would wrongly read as changed. An empty line counts as up to date. If the resampling fails, or gives an empty line, I treat that as a change. On the checklist side, etatDessin needs the models list and ligneAltitudesTn needs to build the messages. Tests should cover an edited model, a removed identifier, and an equivalent line split differently.